Spelling a number out in Russian words is on a hot path, and building the phrase costs more than it should. Every number word is put in front of the text with a copy whose length depends on the word, driven by a loop over a list that also skips empty entries. I want placing each ready-made word to be a single copy of a fixed size, with no per-word length work and no empty-entry checks. The output must stay exactly the same for every amount, gender, noun form, zero, negative and blank-noun case.

Today the number words live in tables of QStringView: hundreds, teens, tens and units, each word ending in the blank that separates it from the next. The gendered "один/одна/одно" and "два/две" are built inline in groupWords(). Words::putPhrase takes an initializer_list of views plus a noun. It walks the list backwards, skips empty views, chops the trailing blank off the last real word when the noun is blank, and prepends each piece with a memcpy of that piece's own length. Every word costs a size-dependent copy and a branch.

The words are a closed, known set, and the longest ("четырнадцать ", "восемнадцать ", "девятнадцать ") is well under 16 UTF-16 units. I can store each word right-aligned in a fixed 16-unit slot, built at compile time, with its size alongside. Prepending then becomes one memcpy of the whole slot, ending at m_begin, followed by moving m_begin back by the word's size. The slot's unused front falls into the free area before m_begin, and later words overwrite it. An absent word becomes a slot with size zero. Its copy writes only zeros into free room and leaves m_begin where it is, so the common path needs no emptiness test at all. A static_assert in the slot builder keeps anyone from adding a word that does not fit.

I could instead keep the views and just unroll the loop, but that still leaves variable-length copies. A switch on length would be no better. The fixed-size copy is the cheapest option and the compiler can inline it well. The cost is that the buffer needs slack in front: a slot copy reaches up to 16 units before m_begin. So the Words constructor allocates room plus the slot size and starts m_begin and m_end at the true end. I also add a Q_ASSERT that m_begin is at least the slot size before each slot copy. The inline capacity of the QVarLengthArray follows FixedRoom plus the slot size with some margin, not a bare 384.

putPhrase takes three word references and the noun instead of a list. With a non-blank noun, it prepends the trimmed noun and then all three slots unconditionally. With a blank noun, it finds the last non-empty part and prepends that word's view chopped by one through the ordinary view-based prepend, since the trimmed word no longer ends at the slot's edge. The earlier parts then go in as slots. If all three parts are empty, it returns and leaves m_hasWord as it was, which matches the old behaviour. The single separating blank is written directly into the buffer instead of going through prepend. GroupWords now holds pointers into the tables, defaulting to the empty word. The one-word case uses a small table indexed by gender, and a gender outside 1 to 3 still yields no word. The zero and minus call sites pass the empty word for the unused slots.

Other code needs a look too. roomFor must still count every character that ends up in the text; the front slack is added on top of it, not inside it. Any other caller of putPhrase with a braced list has to be updated.

A test should compare the full output against the current implementation across a broad sweep of values. That sweep needs teens, exact hundreds, round thousands, millions and billions, all three genders plus an out-of-range gender, zero, negative values, the extremes of qint64, and blank or whitespace-only nouns in each form. A blank noun with several words before it specifically exercises the chopped-last-word path.